The whole-game test drives the hide/show button but only checks which board is displayed. It never checks the button's label. If the caption failed to switch to "Mostrar" while the board is hidden, or back to "Ocultar" once a new round starts, nothing would catch it. The player relies on that label to know what the button will do.

The match test clicks IDC_HIDE_SHOW on the client. After that click it checks that the displayed board is the cover board and that the frame clock counted 47 frames. Later, once both players are back in GamePhase::Placing, it checks that the own board is displayed again. The button's text is never inspected. A caption that stays stale, or toggles at the wrong moment, would still pass even though the user would see the wrong action on the button.

I'll add a small helper on the Player fixture beside click(). It casts dialog.control(id) to QAbstractButton and returns its text(). The cast assumes the control is a button. If it isn't, qobject_cast yields null and the test crashes rather than failing cleanly, which is tolerable in this fixture. Checking the caption through the widget keeps the test at the same level as the mouse clicks, with no reaching into engine state. The assertions should pin down "Mostrar" right after hiding, and "Ocultar" after the round resets to placing. That second check confirms the reset restores the label as well as the board.